The rotation lists give no sign when a map lacks bot navigation in the game's archives. Bots on such a map have no navigation, and the user only finds out after launch. Rows for these maps should be marked. The marks should update when the game folder search finishes, since the archives may have changed.

Right now RotationEditor only fills the list from the rotation with local(rotation_.entryText(...)) in showRotation and addChosenMap. It has no knowledge of which archives the game offers. So nothing can tell a map with navigation from one without. The editor already holds catalogue_ and rotation_. My plan is to give it a NavigationIndex member and a useNavigationFrom(gameArchives) call that rebuilds the index. The main window calls it after each search. Then a markMapsWithoutNavigation pass runs over the rows and passes each row's navigation state to markNavigation. I think keeping the index in the editor is better than querying the archives per row. It is built once per search, and both MapsGroup and NewServerGroup only forward to their editor.

Edge cases: the loop stops at whichever is shorter, the list count or rotation_.size(). A mapFileIndex that falls outside the catalogue is passed as Navigation::Unknown, so it is not flagged as missing. Marking has to run again after showRotation and addChosenMap. Code paths that reorder or remove rows still need checking. Tests should confirm that a map without navigation gets its row marked, that an out-of-range index stays unmarked, and that marks refresh after a new index is supplied.